The wx shell's OnInit and OnExit each set up and tear down the program's message pump themselves, so CAppRun's run (start, window, end) leaves that step to the shell. The run should also own the pump: give it the toolkit's event source, and at the end stop any thinking and release the toolkit. That keeps the shells from differing and lets the ending be tested.

Today CTorvoApp::OnInit hands its m_pumpPlatform to TheMessagePump() directly. OnExit calls m_run.End(), then switches thinking off with a bare 0 and clears the pump's platform. CAppRun::End only saves the settings, and only when the start worked. So CAppRun describes the whole run except the pump, and any other shell would have to repeat those lines. I'll give CAppRun a UsePump(CMessagePump::Platform*), which is not owned and is forwarded to TheMessagePump(). End then sets kThinkingOff and the platform to null. This happens whether or not the start worked, because OnInit installs the pump before the run starts. The settings save stays guarded as before.

The wx app must call run.UsePump in place of the direct call and drop its own teardown and the messagepump include. The header needs engine/messagepump.h for the nested Platform type. The test should install a do-nothing platform and check that GetPlatform returns it. It should then turn thinking on before End, as if a search were still running, and check that End leaves thinking off and the platform null in every start case.